When the carry-forward dialog creates a new account set, its code field silently drops any non-digit characters as they are typed or pasted, so "0x07" quietly becomes "007". The user should see exactly what they typed, and saving should refuse a code that is not all digits and say why.

Today TfrmJz puts a digits-only QRegularExpressionValidator on edtCode. Any non-digit character simply never reaches the text. The user gets no hint that the code they meant differs from the one stored, and that matters because the code names a database. The new-set form in AccountSetForm does the same, so I am changing both the same way. I drop the validator and fit the code and name fields to their ztparam columns. The check then moves to saving, which refuses a code that is not all digits with "帐套编号只能是数字". That check probably lives in shared saving code, and I still need to confirm it runs before the year check in the carry-forward path.

The test for the carry-forward window has to change with this. Typing "0x07" should now leave "0x07" in edtCode. Pressing OK should record the digits-only message. The test then sets the code to "007" and presses OK again. That should still reach the existing error "年份必须是四位数字，且大于转出帐套的年份", which shows the code check comes first and does not hide the year rule.